Neighbour lookup misbehaves when the search radius is large compared with the cell, or when the radius or a plane spacing gives an infinite or NaN window. The window bounds overflow before the code can notice that every bin is covered. Such searches should simply visit every bin once, predictably.

Right now forEachPointNear computes lo and hi for each axis by taking floor((here ± half) * n) and casting it to int. Only after that does it decide whether the window covers every bin. When slack(r) is large next to planeSpacing[i], or infinite, that product falls outside the int range. The cast is then undefined, and the whole[i] test compares garbage. A NaN half is just as bad. The test itself is fine. The trouble is that it needs the bounds first.

I want to decide whole[i] from half alone, before any cast. A half-width of 0.5 or more spans a full period in fractional coordinates, so it reaches every bin anyway. I write the test as !(half < 0.5) so that NaN also falls into the whole-cell case. I compute lo and hi only when half < 0.5, and keep the old rounding test to catch narrower windows that still reach every bin. In that branch the product is still bin count times a number that is probably bounded near unit size. So the bin count also needs a cap: buildNearCells now clamps it to 1e6, since a very thin reach could otherwise make n enormous. Clamping the double before the cast would work too, but it hides the real condition. Tests should cover a radius far beyond the cell, an infinite radius, and a tiny reach with wide spacing. Each should report every point exactly once.